Opening a servo channel's parameters and closing the dialog without touching anything can still change the record. A byte that is out of range is shown through a fallback value, and that value gets written back. Leaving the controls alone should return the record exactly as it was loaded. A fallback should be written only when the user actually changes something.

Today Store starts from record_ and writes every control's value into its bytes. The list lookups go through std::max(0, currentIndex()), and a slider clamps to its range. So when a loaded byte has no matching item or lies outside the slider range, the control shows a fallback, and Store writes that fallback over the original byte even if the user changed nothing. FinishEdit then receives a modified record. Comparing the controls against record_ byte by byte would not help, because the fallback differs from the original in exactly those cases. What I need to compare against is what the controls themselves produced right after Load.

So I move the current body of Store into FromControls. At the end of Load I capture its result in shownAtLoad_. Store then returns record_ unchanged when FromControls gives the same bytes as at load, and the control-derived record otherwise. If the user changes a single field, the other fallbacks are written too, which the header comment states. A test should load a record containing an out-of-range byte, Store it without edits and get identical bytes back, then edit one control and see the new value stored.